In the transfer market's squad list, the "Habil." column shows a player's two traits as abbreviations joined by a slash, or as a single full trait name when both traits are the same. The cell's hover hint should always spell out both traits in full. For players whose two traits are alike, the hint does not do that today: it does not give the full name twice. Players with identical traits should get the same kind of hint as everyone else, with both traits named in full, so the column reads the same for every row.

In TForm14::AddSquadRow the "habilidadejog" cell gets view.traits as its text and view.traitsHint as its hint. The text is right: two abbreviations for differing traits, one full name for alike traits. The hint is what goes wrong. I still need to check how traitsHint is built, but it probably follows the same collapse as the text, so for alike traits it ends up as a single name or as nothing. That is wrong for a hint whose job is to list both traits in full.

I don't want to change traitsHint in place. Other screens probably rely on its current behaviour, and changing it there would be a quiet change in meaning for them. Instead the player view gets a value that always holds both full names joined by "/", and the squad row uses it. I'm calling it bothTraitNames so the name says it never collapses. The cell text stays on view.traits and keeps its current form. The "avenda" and "colemp" cells next to it are not touched.

The alike case is the one that breaks, so the test has to cover it. I also want a differing pair in the same test so the hint stays right there too. I'll include the new vocabulary header that provides TraitNames and TraitAbbreviations, then set one squad player to trait 2 for both slots and another to traits 1 and 3. The test checks that the first cell's text is TraitNames[2] alone while its hint is that name, a slash, and the same name again. For the second cell, the text is the two abbreviations with a slash between them and the hint is the two full names with a slash between them.

The test writes into the global Players array, so it has to put back each player's Trait1 and Trait2 at the end or other tests may see the changed traits. I'll save each pair before changing it and restore it with std::tie, which needs the <tuple> include. The test reads the hint by finding the column index by name and the row with RowOf, so it does not depend on column order.